The INI reading and writing code trusts whatever sits under the file's name. If a FIFO or a device is there, reading can block start-up or never finish, and an oversized file is read into memory whole. On a write, only a missing file should count as "start fresh"; that decision currently rests on errno after the read fails, which is fragile. I want INI reads limited to a regular file of sensible size, and writes to refuse and leave things alone when anything else is found. Atomic replacement should use the same shared mechanism as the project's other file handling.

Today `ReadWholeFile` does a plain `fopen(path, "rb")` and reads in 8192-byte chunks until EOF, with no limit on size and no check on file type. A FIFO under the name makes it block, and a character device can feed it forever. `IniWriteStrings` calls it and, on failure, checks `errno != ENOENT` to tell "no file yet" from "something I must not overwrite". That ties correctness to errno surviving the `fclose` and every other call on the way back, and a null path returns false without setting errno at all. `WriteFileAtomically` carries its own mkstemp, fchmod, write loop, fsync and rename. It resolves the target through `ReplacementTarget`, and it copies permissions from whatever `stat` finds at the name.

The project now has a shared regular-file layer that the PNG reader, the 3DS reader, the sound loader, the settings loader and `Utf16File` are moving to. The INI code should use it too, not grow its own checks. `ReadWholeFile` becomes a call to `ReadRegularFile` with `kIniMaxFileSize`, and it only fills `*contents` on `FileOk`. In `IniWriteStrings` I ask for the status directly: `FileMissing` means start from empty text, and any other failure returns false, so the file is left untouched. That covers a FIFO, a device, an unreadable file and one too large to be ours. `WriteFileAtomically` becomes a thin wrapper over `ReplaceFileAtomically`. I could keep the local temp-file code and just add an lstat check, but then the INI path and `Utf16File` would decide separately whether a link is followed or replaced. Whatever the shared helper does with links and permissions should be checked once rather than assumed here.

Once this is done, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `Path.h` have no users in this file, and the new header takes their place. I still need to confirm that `ReadRegularFile` handles a null path as a non-missing failure, or at least without crashing. I also need to confirm that `ReplaceFileAtomically` rejects a null or empty path the way the old code did. Callers that read `errno` after `ReadWholeFile` should probably be looked for and moved to the status values.

Tests should pin down several cases. A FIFO at the INI path makes `ReadWholeFile` and `IniGetString` return promptly with the default, and `IniWriteStrings` return false with the FIFO still in place. A file above `kIniMaxFileSize` is neither loaded nor rewritten. A missing file is created holding only the new keys, and an empty existing file reads as OK with empty contents. After a write, an existing file keeps its permission bits, and no temporary file is left beside it whether the write succeeds or fails.